The restore session currently queries its front-end for each option one at a time, at the moment it needs it: mode, overwrite rule, destination, date, masks, selected items, filters. Because the window can answer from its live controls, a run can act on settings the user changed after pressing Start. Every front-end, including the command-line program and the test double, also has to implement a long list of small getters and progress stubs. A run should take all its options once, when it starts, as a single value. The progress display should be optional for front-ends that have none.

The view interface today is a set of separate virtual getters: RestoreMode, OverwriteMode, UnpackGz, OverwriteProtected, TargetText, RestoreDate, SubDirMask, DriveMask, SelectedFolder, ItemCount, ItemSelected, ItemPath, SelectedCount, RunKind, VerifyRestored, IncludePatterns and ExcludePatterns. The interface comment says they are read whenever a decision needs them and may change during a run. The main window already works around this. It freezes a private TRunInputs struct at Start and keeps it in FRun while a run is on the stack, so its overrides can answer from the frozen copy instead of the controls. The command-line view and the scripted test view both repeat the same getter list, mostly as one-line forwards to their own option fields. The command-line view also exposes Tolerance and IgnoreDst as plain methods, apparently so the session can be configured from outside the interface.

The cleaner shape is to promote the window's private struct into the interface as a public TRestoreOptions value, returned by a single RunOptions call. It holds mode, kind, overwrite, unpack, protected, verify, target, date, the two masks, folder, the selected items in list order, and the include and exclude patterns. It also holds Tolerance and IgnoreDst, since those are part of what a run needs and every front-end should supply them the same way. Items becomes the already-filtered list of selected paths. That removes the count, selected and path triple, and the session no longer has to iterate through the view. I prefer this over keeping the getters and documenting that they must be stable during a run, because the value makes the freezing structural rather than a promise each front-end has to keep.

In the window, RunInputs and FRun change type to std::optional<TRestoreOptions>, and CaptureInputs and RunWith take and return that type. The override's comment states the rule: return the frozen options while a run is on the stack, and the controls' values otherwise. The old per-control readers stay useful for building the value, so they become private const helpers that report what the controls say now. Tolerance and the DST flag live in new members, FTimespan and FIgnoreDst. Next to them go FTarget and FStoredSource, kept between runs. While I'm in the header I also split BuildControls into per-section builders plus ConnectControls, which needs a forward declaration of QLayout.

The progress side changes too. FileLabelWidth and TextWidth go away, because the front-end can shorten the label itself. The remaining display hooks get defaults in the interface, so the scripted view can drop its empty SetProgress, marquee, status, pause and running stubs. The command-line view keeps only SetStatusVisible. TItemReport's Code becomes TErrorCode, which brings in the base global header.

The session's implementation needs a look. It has to call RunOptions once per run and read fields from the value instead of calling the getters. Anything that set tolerance from TCliView::Tolerance must now take it from the options. TCliView::RunOptions needs a body that maps FOptions, including Paths to Items and the Sets and Drive fields. It also has to work out the folder the old SelectedFolder override computed.

For tests, the scripted view builds the value from its fields, with Selected filtering Items. I want tests to pin down three things. A deselected item is not restored. Include and exclude patterns reach the run. Tolerance and IgnoreDst set on the view change the time comparison. For the window, options changed mid-run must not affect the active run. A preview followed by the restore it offers must use the preview's frozen options.